The application should be able to reach the PulseAudio server in the background, before it connects to the display, and let the first sound player take that connection over. Today the PulseAudio back end connects only as part of opening a playback stream, so nothing can be connected early without also creating a stream that nobody is playing yet. The back end should connect and keep the server connection alive with no stream, and make its stream only once a player actually opens. It should still work when opened without an earlier connect.

Right now `Open()` in this PulseAudio device does everything at once. It calls `Close()`, loads the library, records the stream name, render function and user pointer, creates and starts the threaded main loop, connects the context and waits for an answer. As soon as the context reports `PA_CONTEXT_READY`, the state callback calls `_CreateStream()`. Two other paths can also make the stream: the timer callback, when the context is ready and there is no stream, and the subscription callback, when a new sink appears and there is no stream. So connecting always means a stream gets created.

The chosen-device layer now wants to call a new virtual `Connect()` on the `AudioDevice` interface first, wait until a player asks, and only then call `Open()`. I will move the first half of `Open()` into `Connect()`. It returns `B_OK` at once if `fLoop` already exists, so calling it twice is harmless and `Open()` can call it unconditionally. `Open()` then takes the main loop lock, stores the name, render function and user pointer, sets a new `fOpened` flag, and makes the stream itself if the context is already ready and there is none. Each of the three callback paths also has to check `fOpened` before it makes a stream. Without that check, a reconnect, a timer or a new sink would make a stream that has no render function yet. `Close()` clears `fOpened` along with `fPlaying`. `Open()` no longer calls `Close()` first, because the connection it would tear down is the one we want to keep.

I also want to fix a hazard in `Cancel()`, which runs on another thread. Today `Close()` reads `fLoop` under `fCancelLock` but only clears it at the very end, after `pa_threaded_mainloop_stop` and `pa_threaded_mainloop_free`. In that window a `Cancel()` could lock and signal a loop that is being freed. Instead of widening the lock around the teardown, I will keep a separate `fLoopToSignal`. It is set when the loop is published and cleared under `fCancelLock` at the very start of `Close()`. `Cancel()` only ever touches that pointer. `fLoop` itself is then used only by the thread that calls `Open()`, `Connect()` and `Close()`, which is one thread at a time. I will document that next to the members.

Since I am moving setup code around, I will also put the `pa_threaded_mainloop_once_unlocked` call for `_RaisePriority` after `pa_threaded_mainloop_lock`. Like every call that adds to the main loop, it belongs under the loop's lock, and right now it runs before the lock is taken.

Edge cases to think through. The context can drop and reconnect between `Connect()` and `Open()`. If it is not ready when `Open()` runs, the stream must come from the ready callback once `fOpened` is set, and since both run under the loop lock they cannot race. If `Cancel()` arrives during the initial wait, it must still wake `Connect()`, which means `fLoopToSignal` has to be set in the same locked block that checks `fCancelled`. If `Connect()` fails partway through, `Close()` has to leave the device in a state where a later `Connect()` starts from scratch.

Tests should check four things. After `Connect()` alone, no stream exists even when a sink appears or the connection comes back. `Open()` after `Connect()` creates exactly one stream. `Open()` without an earlier `Connect()` behaves as before. A `Cancel()` that overlaps `Close()` never touches a freed loop. The PipeWire back end is getting the same split, and it probably deserves matching tests.